The text helpers still include `strip_control_chars`, together with a test that pins its behaviour, but probably nothing calls it any more. Please remove the helper and its test, so that the library and its tests only cover behaviour the project relies on.

Today `strip_control_chars` decodes its input with `decode_utf8`. It drops code points from U+0000 to U+001F and from U+007F to U+009F, but keeps tab and line feed. When a sequence's length does not match `utf8_sequence_length`, it writes U+FFFD in its place. The test file has a second `vyr` namespace block, the `StripControlChars` table test, which covers ANSI escapes, NUL and BEL, DEL and C1, NBSP and the check mark, and a stray 0xff byte. If the helper has no caller left, which I still need to confirm across the project, that test only pins the behaviour of dead code. I remove the test, the declaration and the definition together rather than keep a helper no one uses.

`has_control_char`, `sanitize_server_message` and the `Utf8` test at the top of this file stay as they are. The file now ends after the first namespace block. I still need to check whether `decode_utf8` and `utf8_sequence_length` keep other users, and whether includes that only the removed test needed, such as `<vector>`, can go. No new test is needed; the remaining `Utf8` test must still build and pass.